Two parameterised playback tests, the one for files made by ffmpeg and the one for damaged files, each build their test file with the same few lines: write the AMR speech into the test root, swap every "ROOT" in the ffmpeg argument string for the root path, run ffmpeg into the root, and assert it succeeded. The copies have already drifted apart in small ways. Tests for further file kinds will need the same step. I want one shared way to make such a file, so that every test builds its input identically and a fix reaches all of them.

Today both FilePlayback's RendersWithFfprobesDurationAndFfmpegsSamples and DamagedPlayback's RefusedOrPlaysToAnEnd do the same four things inline. They call writeAmrSpeech on root + "/speech.amr". They copy an argument string and loop with find/replace to put root in place of each "ROOT". They build host as root + "/" + name. They then ASSERT_EQ that hs_test::run("ffmpeg -v error -y " + args + " '" + host + "'") returns 0. The only real difference is the arguments. The first test passes f.input and f.make joined by a space, and the second passes f.make alone. That makes the step easy to factor out.

I'll add a free function, makeFile(root, name, args), that does those steps and returns the host path, or an empty string when ffmpeg exits nonzero. Each test then does ASSERT_FALSE(host.empty()). Calling ASSERT_EQ inside the helper would be the other choice, but gtest's ASSERT macros only return from the helper itself, so the test body would carry on with a bad file. Returning "" and asserting at the call site keeps the abort in the test and keeps the helper usable from any test. Args is taken by value because it gets rewritten. The replace loop restarts find from the start each time, which is fine as long as the root path does not itself contain "ROOT". That was already true of both old copies. The helper also writes speech.amr every time, just as each test did before.

Behaviour should stay the same. The composed ffmpeg command, the host path and the way ffmpeg failure fails the test all match what each test did before, so I don't need a new test. Both parameterised suites still have to pass for every file they list. The helper's comment should say that "ROOT" stands for the root where the AMR speech lies ready, and that "" means ffmpeg failed.